When a downloaded cty.dat or cty.csv stops partway, the country file parsers accept it as valid and return only the entities before the cut. The later countries simply look deleted. A truncated file should be rejected with a clear error so that no entities are silently lost.

Today parseCtyDat splits the bytes on ';' and parses every piece it gets. It throws only for a header missing a field or number, or when no entity turns up at all. parseCtyCsv reads records until csvRecord stops. Neither parser notices that the text ends in the middle of a record. For cty.dat, that trailing piece is probably parsed as a partial or bad record, or some of its aliases are lost. For cty.csv, the last line's aliases just lack their closing ';'. Either way, everything after the cut point disappears without any complaint.

For cty.dat I treat a non-blank last piece after splitting on ';' as a cut record. I drop that piece unless it is the only one, but I still parse the earlier records first. That way text that was never a country file keeps reporting its real fault, and the new unterminated error comes second. For cty.csv I check whether the last row's alias field, after stripping, ends with ';'.

Both header comments need to state the new error. A message constant, probably msg::kUnterminated, also has to exist. Tests should cover:
- a cty.dat cut mid-record, which must throw;
- a cty.dat ending in ';' plus trailing whitespace, which must pass;
- a cty.csv whose last line lacks the ';', which must throw;
- garbage input, which must still give its original error.